The native hard-link helper opens a file handle by hand and has to remember to close it itself. I want that handle's lifetime tied to its scope, so that every way out of the function closes it and later edits cannot leak it. The function's behaviour and results should not change.

Today nt_create_hard_link sets a raw HANDLE to nullptr and passes its address to nt.nt_create_file. If the open fails it returns false. Otherwise it calls nt_set_information_file with FileLinkInformation, keeps the NTSTATUS, calls nt.nt_close, and returns status >= 0. That is correct as it stands. But the close is a separate step, and any new early return or throw between the open and the close would leak the handle. I plan to use a scoped_native_handle, built on the existing BasicScopedHandle with traits that close through nt_entry().nt_close. The handle is filled through receive() and read back with get(). Then the function can return the comparison directly, with no stored status.

I need to check that the local `nt` is the same table that nt_entry() returns, because the close now goes through nt_entry(). I also need to confirm that receive() starts from a null handle. The traits treat a null handle as not owned. If the create fails and leaves the handle null, nothing is closed, which is right. Whether the create can fail and still leave a non-null value still needs a look. A test should check three things: a successful link still returns true, a failed open still returns false, and the handle is closed on both paths.